The Welcome screen's render function has grown into one long body. It builds the sign-in status, the workspace form with its select and skipped-subscription list, and the recent-workspaces list all inline, and it threads three action lambdas through every branch. It is hard to read and hard to change one part without scrolling past the others. The screen should split into separate, self-contained pieces, one for each part of the card, and they should share one set of actions. The card must look and behave exactly as it does today.

Today `Welcome` declares three lambdas, `sign_in_and_poll`, `sign_in` and `open`. It then fills `status`, `form` and `recent` through if/else chains. Inside the form branch it builds a `body` and a `skipped` element and a `connect` closure. Everything captures locals from the function, so none of it can be read on its own. The behaviour is fine. The problem is structure: one function holds the rendering of three independent parts of the card.

I'll turn each part into a free function in the anonymous namespace next to `status_row`. These are `login_status`, `workspace_choice`, `skipped_subscriptions`, `workspace_form` and `recent_workspaces`, and each takes the `Cells` by const reference. The three callbacks go into one small `Actions` struct of `std::function`s, built once in `Welcome` with designated initializers. That beats passing three separate callables to each helper, and it gives the two sign-in variants a place to document the difference. "Sign in again" leaves the shown state alone, while "Connect to Azure" sets `checking` and spawns `poll_login`. I keep the helpers as plain functions, not child components, because they hold no state of their own. Making them components would change how the tree reconciles.

The if/else chains become early returns. In `login_status` the order must stay the same: `checking` first, then `LoggedIn`, `Expired`, `NotLoggedIn`, and finally the CLI-missing row. The same applies in `workspace_choice`: scanning, then scan error, then the select, then the empty hint or the "could not read N of M" error. The any-expired loop becomes `std::any_of`, which needs `<algorithm>`. `std::function` needs `<functional>`.

Lifetimes need care. `sign_in_and_poll` still captures `&s`, which was already true. The `connect` closure used to capture the `workspaces` and `selected` locals by copy. Now it captures `c.workspaces.get()` and `c.selected.get()` by value in its init-capture, so it still looks the workspace up in the list the button was rendered with. The `open` callable is copied out of `act` into each closure. Closures must not hold a reference to `act`, which is a local. The `for_each` lambda in `recent_workspaces` captures by reference, but it runs during the call, so that is fine. The forget handler copies `c` and the id, as before. The disabled state of the Connect button reads `c.selected.get().empty()` directly.

`workspace_form` is only rendered when `logged_in`, and `Welcome` keeps that check in the final expression. `recent_workspaces` takes `logged_in` as a parameter so the Open button's title and disabled state stay the same. `logged_in` is now computed from `c.login.get()` once, after `act`. One difference needs a look. The status branch used to read `login_error` only in the not-logged-in path, and it still does, so the set of cells read during render does not change. I should confirm the reactive tracking depends only on which cells are read, not the order. The `CSS` classes and inline styles copy over character for character.

A test should render the screen in each login state: checking, logged in, expired, not logged in, and CLI missing. It should assert the same markup as before: rows, buttons and error text. It should also check that clicking Connect opens the selected workspace and records it in recent, that the skipped list shows the expired sign-in prompt only when some failure is expired, and that Forget removes an entry. Nothing outside this file should need to change, since `Welcome`'s signature stays the same.